Waiting on sync objects is built on polling. WaitForMultipleObjects wakes every millisecond to re-test its objects, which burns CPU while idle, and its ms argument counts passes instead of time, so a time-out runs longer than asked. mutex::timedLock retries only every 100 ms, so a freed mutex can sit unclaimed for up to 100 ms, and it even pauses after its last failed attempt. I want waits that wake as soon as an event is set or a mutex becomes free, with ms meaning real milliseconds, and the documentation updated to match.

Today timedLock, for ms of 100 or more, makes ms / 100 calls to pthread_mutex_trylock. After each failure it calls usleep(100000), and only after that sleep does it check for an error other than EBUSY. A mutex released just after an attempt therefore waits up to 100 ms before it is taken. WaitForMultipleObjects sets passes to ms (1 when ms is 0), tests each unseen object with timedWait(0), and, unless ms is 0, sleeps 1 ms after every pass. The time-out is a pass count, each pass costs at least a millisecond plus the tests, and an idle waiter wakes a thousand times a second.

For the mutex the fix is simple. I will block in pthread_mutex_clocklock on CLOCK_MONOTONIC with a deadline of (ms / 100) * 100 ms from now. That keeps the documented rounding down to whole 100 ms steps, and the lock is taken as soon as it is free. ETIMEDOUT returns false, and any other error throws the same "Could not trylock mutex" text. Using the monotonic clock keeps wall-clock jumps from stretching or cutting the wait.

For the multi-object wait I want to sleep on a single notification instead of polling. Each waitable object gets a virtual watch/unwatch pair. The base class's watch returns false, meaning "I can't tell you". event overrides it: it keeps a list of watchers guarded by m_lock, and setEvent notifies each one before the broadcast. An RAII helper registers one wakeSignal with every object and unregisters them all in its destructor. If every object agreed, I call waitFor with the pass lambda and the full ms. Otherwise I fall back to waitFor with a 1 ms slice and a monotonic deadline, so mixed sets, such as a mutex next to events, still work at the old granularity. The pass logic stays the same: wait-any returns the 1-based index, wait-all returns 1 once every object is seen, and auto-reset events are consumed by timedWait(0). ms == 0 stays a single pass with no registration. A negative ms should mean no limit in both paths; in the fallback loop the deadline check is skipped for ms < 0.

Several ordering points need care. The signal must be declared before the watcher helper, so unwatch runs while the signal still exists and a later setEvent never touches a dead object. Registration has to come before the first pass, so a set that lands between a test and the sleep is not lost. That relies on waitFor re-testing after any notify that arrives while it is testing, which I still need to confirm in the signal's implementation. There is also a lock-order risk: setEvent calls notify while holding the event's m_lock, and the pass calls timedWait(0), which takes that same lock. waitFor must therefore not hold its own lock while calling the test. I need to check this, and the note I am adding to the ring buffer's waitFor ("test must not hold the ring's lock") follows the same rule. Exceptions from the objects must still end up as -1 through the existing catch.

The header comments for timedLock and WaitForMultipleObjects need rewriting to describe real milliseconds and the fallback for objects that cannot notify. The same signal mechanism is also going into the ring buffer and into the wake-test sleep, so those callers wait on changes rather than fixed slices.

Tests should cover the following. An event set from another thread wakes a wait-any long before its time-out. A 200 ms time-out returns 0 after about 200 ms of real time. Wait-all over two events returns 1 only after both are set. A set that includes a mutex still completes through the fallback. An auto-reset event is consumed. A setEvent after the wait has returned is harmless. timedLock takes a mutex promptly once another thread unlocks it, and returns false after the rounded-down time when it is never freed.